Generator values are limited to 32 bits today. In the Value dialog, and when creating a new generator, typing anything past 2147483648 is refused as "not a valid integer value", even though generators hold 64-bit values. Values that are already wide may also be listed or offered inexactly, and dialect-1 databases make this worse. Any value from -9223372036854775808 to 9223372036854775807 should be accepted, listed and offered exactly, in dialect 1 and in dialect 3. Values outside that range should be refused with a message that names the range. Pressing Ok on an unchanged value should send nothing.

Right now a value typed into the generator dialog only counts if it parses as a 32-bit integer. So for a new generator, "2147483648" gets the same "'…' is not a valid integer value." error as "4x". The generator is left created at 0 and no SET GENERATOR is sent. That is wrong for the data type: generators are 64-bit. A value set from outside the tool could also be far past that limit, and the list and the dialog have to show it without damage.

I want to fix this in three places. The first is validation. Text that is not a number at all keeps its current message. A number that parses but falls outside the signed 64-bit range gets a separate message: "'X' is out of the range of a generator value, -9223372036854775808 to 9223372036854775807." The check has to cover both ends, so -9223372036854775809 is refused and -9223372036854775808 is allowed. Neither refusal should send anything. The second is the statement. It is still a plain "SET GENERATOR name TO value", with the value written exactly as a 64-bit integer. The third is reading. The list and the dialog's starting text must come from the true 64-bit value.

Dialect 1 is the tricky case. A dialect-1 statement accepts no literal wider than 32 bits. In dialect 1 the 64-bit result of GEN_ID probably also arrives as a double, which silently rounds values such as 2^53 + 1. So I can't just widen the integer type in the form. Both the read and the SET GENERATOR probably need to run in dialect 3, or in some way that never lets the value become a double or a dialect-1 literal. How the form reaches the database for this still needs a look. Whatever route I take, the statement text the session records should read the same in both dialects.

There is one more behaviour to pin down. If the user presses Ok on the value that was already there, nothing should be sent and no error should appear. This matters for wide values too: turning the text into a number and back must give the same string the dialog opened with. Otherwise an unchanged 9223372036854775807 or -9223372036854775808 would be rewritten, or worse, refused.

The tests need a few things to support this. Reading the stored value back has to happen in dialect 3, so the checks themselves don't round the value. I also need a session opened in a chosen dialect, and a way to seed a wide value under dialect 3 even when the connection is dialect 1. The existing "new, beyond 32 bits" row now expects the SET statement and a stored 2147483648. I'll add a beyond-64-bits row for a new generator, a below-64-bits row for setting, and an unchanged row that expects no statement.

The new wide-value test runs in both dialects. It seeds 2^31 + 1, 2^53 + 1, 2^63 − 1, −2^63 and −2^31 − 1, and checks that the list shows each value exactly. It checks that the dialog opens with the same text and that Ok sends nothing. It then sets the generator to 2^63 − 1 and to −2^63, and from a wide value back to −7. Each time it checks the exact statement sent, that the dialog closed, that no error was raised, that the server holds the value, and that the list shows it after Refresh.